When a log file loads despite damage, such as a trailing partial record, a download cut off inside the trailer, or a trailer with an unrecognised marker, the load succeeds silently and the user never learns anything was patched over. The loaded log should expose a readable, ordered list of these worked-around problems so tools can warn users that the data may be incomplete.

Today the loader tolerates several defects quietly. If the trailer's marker is not in kTrailerMarkers, its bytes stay in the data range. A download cut inside the trailer leaves trailer bytes after the records, and those probably get read as records. Any remainder of dataEnd_ minus dataStart_ that is shorter than recordSize_ is simply not read. None of this reaches the caller. I will give LogFile a vector of one-sentence strings, exposed through a const accessor and cleared in Reset(). Plain strings are enough because the goal is a message for the user, not a category to branch on.

The loader notes each case after IsValid() and before ReadRecords(). The order is the unmarked trailer (only when its type matches the family's trailer block), then the cut trailer, then the partial record. IgnoreCutTrailer has to move dataEnd_ before NotePartialRecord measures the remainder. It runs only when no trailer was read. It scans record boundaries within the last trailer-size bytes for a trailer marker and needs at + 1 < end so it never reads past the buffer. I use std::min on dataStart_ so the remainder calculation cannot underflow. Tests should cover each message and its text, a clean file giving an empty list, and a reload clearing the list.